When many labels fail for one cause, one note shows how many labels failed. If the user then discards some of those labels from the failed list, the note keeps the old count. The status bar behaves the same way. Once a discard happens, the note is wrong, and so is what "Retry all" will actually print. The note on show should always count the labels still waiting. A note the user has already closed must not reopen.

Right now noteFailed counts the matching entries in the failed list each time a label fails, then raises the grouped note through PrintNotes. withdrawSettledNotes only checks whether any entry is left for each job and reason. If none are left it withdraws the note; otherwise it leaves the note alone. A discard that takes away part of a group therefore changes nothing. I'll keep a count and the job name in FailureGroup. noteFailed scans the list only for a cause it hasn't seen yet, which covers labels held from before a restart, and adds one for every later failure. withdrawSettledNotes builds a tally per job and reason, withdraws the groups that reach zero, and sends the new text when the count has changed. Both paths build that text in one shared place.

Raising the grouped note again to refresh it would probably reopen a note the user has closed. So I need a separate update signal that only changes a note on show. The popup provider forwards it through a new updateGroupedNote signal. A request still held patches its text in m_pending. The part that is on screen probably lives elsewhere and still needs a look. The test discards one of fifty and expects exactly one update starting "49 labels of job". Retry all should then print forty-nine, with matching files and log lines.